A stored profile can hold fewer CPU ratio pairs than the board has cores. Today, when such a profile is read back, only the cores that have a pair of their own get the profile's ratio. The remaining cores keep whatever the current settings say. Applying the profile may also leave them in the wrong state or give them a preset default index. A user who saves one ratio expects every core to run at it. The profile should give each core without its own pair the ratio of the last pair. Reading and applying the profile must agree on this.

Reading a stored profile lays its item/value pairs over the current settings. Ratio pairs are matched to cores by their position. The existing test for profile 2, which has a single ratio pair, expects only the first ratio record to change to 03060013:36. The other three ratio records keep their kCurrentSettings values. A short profile therefore yields a mix: core 0 follows the profile and cores 1 to 3 follow whatever the board had live. That is not what was stored. Depending on the path, those cores may also end up on the preset default index, which is worse.

The fix I want is that any core past the last ratio pair takes that pair's ratio. There are other options. One is to keep the current value, which is the present overlay behaviour, but that makes a profile's meaning depend on the machine's state when it is applied. Another is to fall back to the item's default index, but that silently resets cores to a value the user never chose. Carrying the last pair forward matches how a profile with one ratio is meant to read, as "all cores at this ratio". It also stays consistent when there are several pairs.

Edge cases follow from this. With one pair, all four cores take it, so the profile 2 expectation has to change so that ratio records 0 to 3 all read 03060013:36. The other items (FSB, core voltage, DRAM) stay as they are. With two pairs for four cores, cores 2 and 3 repeat the second pair's ratio, giving 40, 38, 38, 38. With a pair for every core, nothing is carried and each core keeps its own ratio, so 40, 38, 32, 30. The read path and the apply path both need to do this. Reporting one thing and writing another would be a quiet bug, so the apply path probably needs a look too.

The test should pin down both sides for each case. For read_stored_profile, the first four records must equal the expected ratio records. For apply_stored_profile on a fresh board, the board text must contain a "cores=" line listing exactly those ratios in core order. That shows what reaches the hardware item, not just what is printed. I run both cases in one table-driven test, and each failure message carries the case description.